The window tests reach into the engine's private state and timers through `t.inside`. They set the reply by hand and call internal handlers directly. This makes the tests brittle, because they break on any internal restructuring. The repaint test should instead drive the window the way a user and a real port would, and check only what shows on screen.

Right now sameAnswerLeavesTheBoxAlone opens the fake port with `setOpen(true)`. It writes "BOK" straight into `inside.state.reply` and calls `inside.actOnReply()` by hand. So it depends on how the engine stores a reply and on a private handler. The other window tests are moving to a port-level `receive` helper and `t.engine.openPort()`, so this test should follow. I will turn RTU off and set the address box to "0" so that no probe goes out. Then I open the port through the engine and feed plain-text replies. The box then shows the raw text, "OK\r\n" and then "ERROR\r\n", and no longer the "B"-prefixed reply.

The property being tested stays the same. When an identical reply arrives again, the answer box must not be rewritten, so the cursor stays at position 1. A different reply must still update the text. I should check that `receive` really runs the poll path, so that the repeated reply goes through the same comparison.